The relay-address header declares a small TExtracteurRelais class that wraps NomChampEntete and ExtraireIPLigne, but the session already walks header lines itself. Remove the duplicate wrapper so there is one way to gather relay addresses. The header comment should say how the two free functions are used, and the tests should still cover extraction and the ten-address cap.

Today TExtracteurRelais holds an IP predicate, a relay list and the current field name. debutMessage clears both. ligneEntete updates the field through NomChampEntete and calls ExtraireIPLigne when the field is "received". The session probably does this same walk with the two free functions directly, which leaves the class as a second copy of that logic. I'll delete the class and its ligneEntete definition, and I'll reword the header comment: the session names each line's field with NomChampEntete and scans the Received lines with ExtraireIPLigne. I still need to check that nothing outside the tests uses the class.

The tests depend on the class, so I'll add a local helper, relaisDe. It splits the header text at '|', carries the field name across lines and scans only the Received ones, which is exactly what the session does. The twelve-address test should still show that the list keeps kMaxAdressesRelais entries and that the tenth is 198.51.100.10. It should also show that once the list is full, ExtraireIPLigne returns false and nb stays the same. It should end by showing that vider resets nb to 0, since debutMessage no longer exists to do that.